The companion tool's `refs` command prints each image name a layout refers to on its own line, escaped for display. Those names cannot be passed on to the packager's `-i` list when they contain spaces or line ends. Users keep images in a folder apart from the layout, so they also have to add that folder to every name by hand. `refs` should be able to print raw, zero-terminated names, optionally under a given folder, so a shell loop or `xargs -0` can build the package straight from its output.

Today `ListReferences` walks the layout through `CheckLayoutRules`. It prints each name once, in order of first mention, as `Shown(name)` followed by a newline. That output reads well but cannot be round-tripped: a name holding a newline, or anything `Shown` escapes, does not come back as the bytes the packager's `-i` expects. I want a `--null` switch that writes each name exactly as it is, ended by a zero byte. I also want a `--dir DIR` value that puts `DIR/` in front of each name. In line mode the folder joins the name before `Shown`, so the whole path is escaped consistently. Both settings go into a small `RefsOptions` passed to `ListReferences`. The `refs` usage line and its description need updating too. `--dir` takes a value, so it has to be declared to `Command` the way other value flags are, or the stray-switch check would trip on it.

The test should drive the man page's idiom through a real bash. A layout names "my icon.png" and a file whose name contains an encoded line end (`&#10;`). `refs --null --dir "<dir>/my images"` should print exactly the two prefixed paths, each followed by a NUL. A `read -d ''` loop then builds the packager's `-i` arguments from that output, and the package it makes must pass `verify`. The layout text must keep the encoded line end, since a raw newline in the attribute would be normalised away.